The counter journal details view and the web store's customer invoice view each define the same journal entry and line records. Each also has its own row reader for invoice lines and its own loop that splits labour and delivery out of the part lines. These copies can drift apart. The rule that a later labour or delivery line replaces the earlier amount should live in one place, so both views always total an invoice the same way.

Right now handleJournalDetails reads lines with sql::read_journal_line, and handleWebCustomerInvoice reads them with sql::read_invoice_line. Both readers build a JournalItem from the same five columns: qty, part number, description, unit price and line total. Each handler then runs its own copy of one loop. A kLabor or kDelivery line overwrites the amount, and every other line adds to the subtotal and goes into the parts list. The invoicing and webstore headers also each declare their own JournalEntry and JournalItem structs with the same fields. I will move the records, one row reader and the split into store::ledger. I will keep using-declarations in both namespaces, so existing names and JSON keys still resolve. The split will return parts, labor, delivery and subtotal together, so the journal handler can use structured bindings and the web handler can copy the fields into its entry.

One edge case is the web handler: it used to add to entry.subtotal, and now it assigns the subtotal. That is only the same if the header reader leaves the subtotal at 0, which still needs a check. A test should pin down the rule that labour and delivery replace rather than add, that the part order is kept, and that an invoice with no parts gives the placeholder or null items.